The log K evaluation code declares the "All " and "L-V " record kinds again as function-local statics in almost every function. They cannot be shared compile-time constants because the fixed-width name type cannot be built at compile time. The kinds should be defined once, with behaviour unchanged.

Today FixedName fills its character array with spaces and copies up to W characters of the given text. None of its constructors is constexpr. So saturation_values, saturation_interpolate, eight_point_interpolate, SaturationStencils::evaluate, evaluate_record and evaluate_header_quantities each keep their own static const Kind4 for "All " or "L-V ". That repeats the literals in six places, and each copy needs a guarded local static. A plain namespace-scope const would work, but it is still built at runtime. I would rather make the four constructors constexpr (default, string_view, const char*, std::string) and declare ALL and LV once as constexpr in the anonymous namespace.

This needs c.fill and the copy loop to be usable in constant evaluation, which probably means C++20. The build standard still needs a look. view(), str() and blank() stay runtime, so the kind comparisons still happen at run time, which is fine. The padding and truncation rules do not change. A test should check that a constexpr Kind4 compares equal to one built at runtime from the same text, and that evaluate_record still dispatches "All " and "L-V " records the same way for each conflg.